The token store's room is made in steps of 1 << 17 tokens, and that step is written out twice in the scanner: once in TakeAhead and once in TokenRoom, each with its own local constant. The two can drift apart, and the reason for stepping at all is written down nowhere. The step size should be defined once, next to the token store, and its purpose explained there.

TakeAhead builds its makeRoom callback with a local RoomStep of 1 << 17. It calls Tokens_.PrepareRoom from prepared to prepared plus that step, then advances prepared. Join_->Await keeps calling the callback while it returns that prepared is still below expected. TokenRoom loops the same way with its own local Step of the same value and passes withTags through. The two constants mean the same thing: how many tokens PrepareRoom handles before the core can look up again, so that page faults elsewhere in the system are not held up. I'm moving the value into TTokenStore as a static constexpr, with a comment giving that reason, and both call sites will use TTokenStore::RoomStep.

Behaviour does not change, because the value is the same 1 << 17. The edge cases stay as they are: with zero tokens TokenRoom prepares nothing, and the last step may end past count, which PrepareRoom probably clamps (its contract still needs a look). There is nothing new to test. The existing tests of room preparation and take-ahead should pass unchanged.